The soak generator that produces random shape scripts and faulty statements does not follow the project's formatting style. Its switch statements keep case labels level with the switch and put whole case bodies on one line, and the table of faulty statements is wrapped by hand. A formatter check over the sources would flag this file along with the benchmark files nearby. I want the file to match what the formatter produces so that later edits show up as real changes and not as whitespace noise. Nothing the generator emits should change.

The generator builds its text from a few switch-based helpers. `Size` picks among an expression in `U`, an `ABS(SIN(U))` form, a doubled sum, or a plain integer. `Profile` emits a `Poly`, `Ellipse`, `Oblong`, a `Cercle` outline, or a run of 2 to 8 random `Pt` calls. A third helper draws solids through `kSweeps`, `kRevolutions` and `kPyramids`, or emits `Cyl`, `Cone`, `Sph`, `Borgne`, `Arbre`, the hand-built `Manu` tetrahedron, or `Par`. A fourth emits `SymXY`, `Euler`, `Rota` or one of the `kMoves` with an optional `+U`. `Fault` returns one entry of an eleven-item `kFaults` table. All of these switches use the compact layout: labels flush with `switch`, and `case N: return ...;` on a single line.

The formatter the project is converging on disagrees with that layout on three points. It indents case labels inside the switch. It will not keep a short case body on the label's line, so each `return` drops to its own line. It lays out brace initializers as aligned columns, so it reflows `kFaults` into rows of four with padded cells. The nearby benchmark files are getting the same treatment: their `switch (i % 3)` in `ThreeHundredShapes` and their chained `->Unit(...)` calls are rewrapped the same way. So this file is one part of a single formatting pass and needs no special handling.

I could also fence these helpers with formatter-off markers or loosen the configuration to allow short case labels. The compact form does read well for one-line generators. But exempting one file defeats the point of a consistent check. Loosening the configuration would mean reformatting every other switch back the other way, and the other files are already taking the expanded style. Accepting the formatter's output is the cheapest choice and the one that lasts.

The main risk is a change in behavior, because this generator is driven by a random source. If reproducing a soak run from a seed is expected, the sequence of `Int`, `Int1`, `Size` and `Chance` calls must stay exactly as it is. Every expression therefore has to keep its tokens and their order, with only whitespace moving. A few spots need care. The `Manu` case continues onto a second string literal, and it must stay one adjacent-literal concatenation. The braced `default` in `Profile` and the braced `case 1` that builds a revolution profile from `radius` and `height` must keep their scopes. The `kFaults` entries must keep their order, because `Fault` indexes the table with `Int1(0, size - 1)`, and reordering it would change which fault a given draw selects.

Beyond this file, the same pass covers the benchmark sources shown alongside. Those also carry a real restructuring of how process benchmarks are registered. I keep that apart in my head from this purely cosmetic edit, so that nothing here is mistaken for a behavior change. The formatter configuration itself probably needs a look to confirm it is what yields this layout. That way a rerun over the file is a no-op.

For verification, the file should compile unchanged in meaning, and running the formatter over it again should produce no edits. With a fixed seed, the generator's emitted scripts, including the faulty statements, should match the previous output byte for byte. That pins down that only the layout moved.